A file whose name matches one of the program's own files in its item cache folder (the info file, thumbnail or preview picture) can clash with them when cached, so one overwrites the other. Such items should cache and download correctly without disturbing those files.

Today the cache header knows only the info file name from ItemCacheExtension(), and the preview thread hard-codes ".thumbnail.tmp" and ".preview.tmp" itself. An item's cached copy probably lives in the same folder under the item's own name. So an item named exactly like one of these files collides with them. To detect that, one place must know all three names. I move the two picture names into the cache header and have ThumbnailFileName() and PreviewFileName() return them. I also declare IsItemCacheOwnName there, defined beside ItemCacheDirectory.

I could rename the program's own files, but that would break existing caches. Escaping every item name would move every copy. So only a clashing item gets a "content" sub-folder, through ItemCacheFileFolder, which also copes with a null item. The match is exact and case-sensitive. Callers that build the copy's path still need a look so they go through the new folder. A test should check that each of the three names is recognised, that a near miss such as ".file2" is not, and which folder each kind of name gets.